The frame-chain walk that fills a chunk with frame offsets and bitrate indexes is written twice: once for reading through the memory map and once for reading the file in blocks. The copies already differ in small ways. For example, the block walk never checks on its own that a header lies before the end of the audio. Any later fix would have to be made twice. I want one walk that both sources share, so that they stop under the same rules and record the same chunk. The map path must still be able to leave a read of a lost page by a jump.

There are two loops that do the same work today. WalkMap starts at chunk.end and runs while fewer than FrameChunk::kFrames frames are recorded and at + 4 <= audioEnd. For each frame it decodes the header from walk.map->At(at), asks CStreamFrameCheck for the length, and stops on a zero length or on a frame that would run past audioEnd. It records the offset and bitrate index, then sets chunk.count and chunk.end at the end. FrameChainReader::WalkBlocks does the same bookkeeping, but it takes `at` as a parameter. It refills block_ whenever the four header bytes are not inside [blockAt_, blockEnd_), and it stops when a refill still leaves no four bytes. It never tests at + 4 against audioEnd_ before reading. The frame-length check probably stops it in that case anyway, but it may issue a block read past the audio that it did not need.

The only real difference between the two is where the four header bytes come from. My plan is one walk that takes the chunk, the audio end, the check, and a small callable that returns a pointer to the four bytes at a position, or null when the source has none. Null covers the block path's "short read" exit. The map path never returns null, and it keeps its prefetch of the line kFetchAhead bytes ahead inside its callable, because that hint belongs to the map and not to the walk.

WalkMap runs under a guard, and a read of a lost page leaves it by a jump. So nothing alive during the walk may need a destructor. That rules out std::function or a similar type-erased wrapper, which the callback shape might otherwise suggest, because those types have a destructor the jump would skip. A function template that takes the lambda by value keeps everything trivially destructible: the lambdas only capture a reference or `this`. I also won't turn the map walk into a virtual interface shared with the reader, because that would add indirection to the hot loop for nothing. I'll move the "plain data" rule into the comment on the shared walk, since it is now the shared walk that has to obey it.

The shared walk starts from chunk.end, so WalkBlocks must set chunk_->end = at before calling it. It no longer needs to zero count first, because the shared walk writes count when it finishes. The block lambda reads and updates blockAt_ and blockEnd_ exactly as before. If ReadAt returns zero, blockEnd_ equals the start position, the lambda returns null, and the walk ends with chunk.end at that frame.

The block path gains the at + 4 <= audioEnd guard. That only makes it stop earlier than or at the same frame as before, since any frame whose header crosses audioEnd also fails the length check. The callers of Walk should see the same chunks. I still need to check that nothing depends on the block reader having loaded a block that lies past the audio end.

Tests should run both sources over the same files and require identical offsets, bitrates, count and end. The cases to cover are: a chain longer than kFrames, so the walk stops at the limit with end at the next frame; a last frame that ends exactly at audioEnd; a header straddling audioEnd; a file truncated so that ReadAt comes up short in the middle of the chain; and a header whose check gives zero length.